The statistics lists build every row up front before anything appears, and a long list, such as field activity over a busy year, makes the user wait while each row is formatted and each operation or centre name is looked up. The lists should show their first rows at once and read further rows only as the view scrolls. A refill must leave no rows from the previous list. A half-read list must not stop the user from saving a record. If another farm is opened, the database closes under the list, and the list should then simply end without failing.

Today the model is filled eagerly. StatisticsLists writes each row with setRow and then calls finish, which truncates the model to the number of rows written. Rows left over from the previous list are reused, so a refill emits dataChanged for the overlapping rows and rowsRemoved for the tail. The current rowsAreReused test pins exactly that, signal by signal. Field activity also goes through the [Appoggio Campi] support table, and a test checks that table's row count after running twice. The operation and centre names come from record-set lookups run row by row. The whole list is therefore materialised before the view sees any of it, and that cost is where the wait comes from.

I want to use Qt's own lazy pattern. The model takes a row source, a callable that fills one row of cells and returns false when there are no more. It then pulls a batch of rows through canFetchMore and fetchMore. Each list opens a forward cursor over its query and formats rows only as they are fetched. Names are cached, so each operation and centre is looked up once. I also considered keeping the row-reuse scheme and adding lazy filling on top. I reject that because reuse only saves signals when everything is written at once. With a source, a model reset on each new source is simpler and cannot leave stale rows behind. Dropping the support table fits the same plan, since a list can read its rows in query order without staging them.

The edge cases follow from the cursor staying open between batches. First, saving a record through another record set while a list is half read must still commit. A second connection should see the change, and once the list has been read to its end, nothing should hold the file. Second, if the database closes mid-list, the next fetchMore must end the list cleanly: the row count stays at what was already fetched and canFetchMore turns false. The cached lookups already check isOpen for this reason. Third, fetchMore after the end must be a no-op. Fourth, a list with no rows, such as worker works for code 0, must give zero rows and no more to fetch. Finally, with no database at all, the lists must leave the model's titles and its previous source untouched.

For the tests, a numbered helper source yields rows "0", "1", and so on. The tests also need allRows, which drains the source, so they can compare whole lists without scrolling. The tests that check fixed columns start from a source longer than one batch, to prove that a refill replaces it. They then check that the fixture's lists fit in the first batch and that nothing remains to fetch.

rowsComeInBatches should pin the batching itself. With 2 × BatchSize + 10 rows, the model starts at one batch. One fetchMore inserts exactly one block, from BatchSize to 2 × BatchSize − 1. allRows then reaches the total, and each row is padded to six cells. refillLeavesNoStaleRows should check for exactly one modelReset and the worker totals' exact rows.

For the open-cursor cases, I need a database with a list longer than one batch. A recursive CTE inserting BatchSize + 44 copies of a work on field 10 does this on a copied template. From there I can check the save committing mid-list, the order of the merged rows (works first, the warehouse row after the copies, the last row on field 11), and the release of the file at the end. Another test closes the database mid-list and checks that the list ends. The field activity test now checks only that two runs give the same six rows.